When the loaded lexicon translates English into English (language code ENEN), the generator still treats the output like any other target language. It re-inflects words from whatever number, person or tense the rows assigned. So "dogs" can come out as "dog", "was" or "men" can pick up a wrong verb ending, "i" is recased, and "DOG" turns into "dogs". Under that lexicon, a word whose translation is still just a gloss of what was typed should be written exactly as typed. Words that a row or the lookup actually changed should still be generated. Every other lexicon, and having no lexicon at all, must keep today's behaviour.

The generator takes each word's translation, base and readings, then builds the surface form from the grammatical information the rows leave on it: number, person, the -ing marking through prev_tag, name codes in egram. That suits a foreign target language. With an English-into-English lexicon, though, the "translation" of most words is just the typed word again. Re-deriving its form from the rows probably throws away information the user already gave. A plural the rows read as singular loses its -s. "was", "are" and "has" read as present third-person verbs may get an ending added. "men" read as a verb may be rebuilt from "man". "at home" or "the Alps" marked plural may get a plural tacked on. Case is lost as well: "DOG" with a plural flag becomes "dogs", and "Morning" used as an -ing form loses its capital.

I could patch each inflection routine so it refuses to add an ending to a form that is already inflected. But that means a growing list of special cases, and it would also change output for other target languages. What actually decides the matter is the lexicon's language pair. So I want one switch, queried from the generator, that is true only when the loaded dictionary is English into English. It is false for "EN", for "DEEN", and when no dictionary is loaded. Under that switch, each word is written as typed only if its translation is still a gloss of the typed text. I also want a per-word mark recording that it was written as typed, so the second pass leaves it alone and the tests can see the decision directly.

The gloss condition matters. The lookup can translate a word into something else, as with "geht" (base "gehen") becoming "goes". A row can also give a word agreement it lacked, as with "go" marked to agree singular becoming "goes". Both must still be generated, even under ENEN. The mark must be set exactly when English output is on and the final translation equals the typed text. It must never be set under other lexicons.

Some edge cases need care. A pronoun glossed by itself ("i") stays lower case under ENEN but becomes "I" elsewhere. A possessive such as "dog's" keeps its apostrophe. -ing forms need care whether they are read as nouns with the rows' plural, as participles, or as -ing forms of a noun. A capitalised plural carrying a name's code ("Claims") must not be lowered or re-pluralised. A past form read as a present ("kept") stays "kept". The words in the tests should be built the way the lookup leaves them, with base and readings, and should go through both generator passes. That way a second pass can't quietly undo the first.

Beyond the generator, the test fixture probably needs a way to load a lexicon by language code and to drop the loaded dictionaries between iterations. It also needs setup helpers like Plural, ThirdPerson and None, plus access to the agreement flag and the new mark. Where these helpers don't exist yet, I'll add them to the fixture. I also need to check how the lexicon exposes its language so the switch reads it reliably.

The first test loops over "EN", "DEEN" and "ENEN" with the same table of words. It checks the switch's value, the resulting translation (the English column under ENEN, the generated column otherwise) and whether the mark is set. It also asserts the switch is off before any dictionary is loaded. The second test fixes ENEN and runs the awkward inflected, multiword, capitalised and possessive cases. It asserts each comes out exactly as typed, with the mark set.